Both JPEG decoders, the plain one and the one that reads from zlib-packed data, each carry their own copy of the same scanline-reading loop. They also each carry their own row-batch constant. The loop handles row order, flipping, column padding and row padding. Two copies can drift apart, and a fix made in one decoder can be missed in the other. The reading should live in one place that both decoders use, and the decoded images should stay exactly as they are now.

Today KaJpegImplementation::readRows and KaJpegZLibImplementation::readRows are the same routine over their own mDecompressor. Each starts the decompression, then reads up to kRowsPerRead (16) scanlines per call. Each maps scanline indices to image rows bottom-first unless image.flipped(), pads columns when bufferWidth exceeds output_width, stops on a zero read, and pads rows when bufferHeight exceeds output_height. Each file defines kRowsPerRead in its anonymous namespace. Only a comment differs between the two. KaJpegLibrary already holds what the decoders share around libjpeg: the error manager and insertEndOfImage. So the natural home is a static KaJpegLibrary::readRows taking the decompress struct and the KaImage. I prefer this to a common base class, since the decoders are otherwise independent and that helper pattern already exists.

The catch is error handling. libjpeg errors longjmp to the jump point that each decode() sets with setjmp. Moving the loop into another function is fine, because that frame is still active beneath it. I'll note in the header that the caller must set its jump point, and update the comment in KaJpegImplementation::decode. Elsewhere, I forward-declare KaImage in the header, include KaImage.h in the library source, and drop both private readRows declarations and both kRowsPerRead constants. One thing for a test to pin down is identical output for flipped and unflipped images, with padded width and height. Another is a truncated stream, where zero reads must still end the loop and decode() must still return false.